The ebook window needs polish before release. Opened for the first time it appears at a fixed 1111×682 rather than filling the screen. When it grows taller, the controls panel takes the extra height instead of the candidate list. The right-hand panes have no titles. The moves grid and the comment box can be dragged down to nothing. A dragged move leaves no last-move mark on the board. Edit has no Undo or Redo (Ctrl+Z, Ctrl+Shift+Z). A restored window can also land partly off screen or drift from where it was closed.

Today `ApplyPanelSizes` gives the candidate list `max(40, s[1] - comment)` and hands whatever is left to the controls panel, which grows beyond its `sizeHint`. Only splitter index 2 has a nonzero stretch factor, and since the pane order is controls, past moves, candidates, comment, that is the candidate list. Even so, saved sizes push spare height into the controls. I want the reverse: the controls stay at their size hint, the grid and comment keep their stored heights, and the candidate list takes the rest, never less than its own minimum size hint. The stretch factors should match this, with the candidates at 3 and the grid and comment at 1 each, so resizing the window mostly changes the candidate list.

Placement is the second problem. On a normal restore the code clamps the stored size to `availableVirtualGeometry`, calls `move`, and may call `move(5, 5)` after asking the user. It then saves `geometry()`, which is the client rectangle, while `move` positions the frame, so the window probably creeps by the frame offset each session. The main form has the same pattern, so I will write one shared placement helper that restores a rectangle fitted to a screen and reports the normal rectangle to store. Both windows will use it. The off-screen question stays, but whatever the answer, the helper fits the window to a screen. Panel proportions must then scale by the real `width()`/`height()` after restoring, not by a size computed in advance.

An ebook that has never saved a placement still holds the factory values in its preferences record. I will detect that by comparing the window rectangle and panel fields against a default-constructed `TEbookPreferencesRecord`, and in that case fill the available screen minus the frame. The board side then comes from the height less the menu bar and button row, clamped between the button-row width and whatever leaves the right panel at least two fifths of the width. The grid and comment each get 11% of the height or their minimum, whichever is larger. The button row needs a known width, so I narrow the buttons to 34 and derive `kButtonRowWidth`, which also becomes the left splitter's minimum. The right panel's minimum must also cover the candidate list's `minimumSizeHint`, now that the list has one and no longer scrolls sideways.

Next are headings and minimums. The grid, the candidate list and the comment each get a small bold heading in the placeholder colour. The grid's minimum height is two rows plus its frame, and the comment's is three lines plus its frame, computed in `ApplyFonts` because they depend on font size. The comment keeps its preferred size and style but takes the window's font family. Tooltips on the certainty slider, the move box and the comment explain what they do.

Undo and Redo go at the top of the Edit menu. Their enabled state and status tips come from the controller's edit history, refreshed after every `Run` and when the menu is about to show. `UpdateUndoCommands` must return early while the actions are still null, since `Run` may be called before `BuildMenus` finishes. When `ShowMove` places a piece without animation, it has to call `MarkLastMove` itself, otherwise the mark is missing.

Tests should check several things. First-time placement on a 1280×800 screen should keep the right panel at no less than two fifths of the width and the board at no less than the button row. A restore from an off-screen rectangle should end up on a screen. Storing and then restoring placement should not move the window. The candidate list should absorb height changes while the controls keep their hint. Undo should become enabled after an edit, with its status tip naming that edit.